The owning VI of a data-space link entry is lost whenever the data space handle lives in the DS zone and not the AZ zone, so such links resolve to no owner. Owner lookup needs to work for data spaces in either zone.

In OwnerVI, the kLinkClassDataSpace case takes the owner field as a UHandle. It returns nullptr unless the handle is non-null, has a non-null master pointer, and AZGetHandleSize reports at least kDataSpaceHeaderSize. It then reads the owner from the DataSpaceHeader. The size call always assumes the AZ zone. A data space allocated in the DS zone gets no meaningful size from it, so the lookup fails or reads a bogus size.

The fix is to check the zone first. If AZCheckHandle succeeds I use AZGetHandleSize. Otherwise, if DSCheckHandle succeeds, I use DSGetHandleSize. Anything else counts as size -1, which falls below the header size and returns nullptr. A separate null check on *ds is no longer needed once the handle checks pass, though that is worth confirming. The linker's other writers move to a helper for either zone, but it sits in an anonymous namespace in another file, so here I inline the same logic. A test should resolve the owner for data spaces in both zones and return nullptr for a null handle, a foreign handle, and a handle smaller than the header.